When a window asks for more rows than a dataset holds, ReadWindow should refuse with "Unexpected End Tag". That should also hold when the Data section has a bracketed tag such as [FormatVersion = 1.0] after the last row. A misleading error there hides the real problem, a window that runs past the rows.

The RefusesWindowsBeyondTheRows test already checks a labels-only file with Rows=1, read with ReadWindow(..., 0, 2), and expects "Unexpected End Tag" once the reader hits [~Data] while still wanting a row. What it does not cover is a Data section that has a non-row tag between the last row and the end tag. The reader probably handles a tag like [FormatVersion = 1.0] on its own path when it meets one while collecting rows. If that path consumes the tag and then mishandles [~Data], or reports it as something else, the caller gets a different message or none. The spaces around the '=' are another detail of this case whose handling in the tokenizer I still need to check.

I want the behaviour to match the plain case. Stepping over the version tag should leave the end-tag check where it is, so asking for a second row still ends in "Unexpected End Tag". The reader code in ReadWindow's row loop still needs a look to see where the tag is consumed and whether the end-tag check runs after it. The test should pin the exact message for a version.mbrk file written into the same temporary directory. It joins the existing table of cases, so it runs through the same loop as the other refusals.